A server name like "com0.flv" is kept as is today, but Windows treats COM0 as a device name, so the file can't be created properly in the download folder. Reserved names with digit 0 should get the "_" prefix like COM1–9 do.

This test checks device names that come from a server's Content-Disposition header. It expects that NUL, CON, COM7, "lpt1 " and AUX with any extension come back as the file name with "_" in front. It also lists "com0.flv" among names that stay unchanged, next to "console.flv", "com10.flv", "nullify" and "lpt.flv". That matches SafeFileName's documented set of COM1-9 and LPT1-9. Windows reserves COM0 and LPT0 too, along with the superscript-digit forms and CONIN$/CONOUT$. So the list in SafeFileName grows, and its header comment changes with it.

In this test I move "com0.flv" from the unchanged loop into the prefixed loop. The rest stays as a guard against matching too much, mainly "com10.flv", which must still pass through. The finer cases go in the file-text unit tests rather than this server-driven one: LPT0, COM¹, conout$, and a name cut to "COM1.mp4" by FitFileName.